When a SAMI file holds several languages and is played through playbin or decodebin, only one language ever reaches the player. The other streams are never plugged, so the user cannot switch subtitles. Where several streams do get through, their order does not follow the element's pads, so the stream meant to be shown first may not come first. Flushing seeks can also hang once the active subtitle stream has been switched. All language streams should be offered, in pad order, with the viewer's stream first, and seeks should keep working after a switch.

Right now the element calls itself "Codec/Parser/Subtitle", and it creates one sometimes-pad per language, named src_<index>. The selected stream is the one the document picks, or index 0 if it picks none. decodebin only treats an element as a demuxer, and so plugs all of its sometimes pads, when the class string names "Demux". As a plain parser, the first stream goes through and the rest are dropped, so a player only ever sees one language. My fix is to set the klass to "Codec/Demuxer/Parser/Subtitle". I'm keeping "Parser" because playbin tries parsers before other elements, and I don't want to lose that ranking. I should still check the registry and any tests that match on the old klass string.

Once every pad is exposed, order matters. decodebin hands the streams to the player sorted by stream identifier. Today pushStart builds the id from just the stream's numeric id, so that order follows the Kestrel ids, not our pad order, and the selected stream can end up somewhere other than first. I'll give OutputPad an index, set it where the pad is named in openDocument, and put it at the front of the stream id as a zero-padded number. Zero-padding keeps the string order matching the numeric order, at least up to four digits. The stream's own id stays in the string so it still says which stream it is. The index goes up together with the pad name, so src_N and the id prefix always match.

The harder issue is flushing seeks. handleSeek currently pushes flush-start down each pad one after another. Downstream, playbin's input-selector only passes on the flush of its active pad. After a stream switch, the queue behind the selector can still be holding the streaming thread of a pad that used to be active. If I push flush-start on pad A first, it can block waiting for a thread that only the flush on pad B will set free. Pad B never gets its turn, and the seek deadlocks. Changing the order wouldn't help, because which pad blocks depends on the switch history. So every flush-start has to be in flight at the same time.

I'll start one GThread per pad. Each thread pushes a flush-start carrying the seek's seqnum, and then I join all of them before handleSeek goes on to stop tasks and move the streams. The job structs live in a vector that is fully built before any thread starts, so their addresses stay stable while the threads read them. If g_thread_try_new fails, I push that pad's flush inline. That is no worse than today's behaviour. Joining before going on keeps the existing promise that downstream is flushing before the tasks stop. flush-stop stays where it is, since only flush-start can block in this way.

Edge cases: with a single pad, this spawns one thread for no real gain, which is acceptable. Non-flushing seeks don't go through this path at all. The early return for a repeated seqnum still guards against the same seek arriving on several pads.

Tests should check that a multi-language file played through decodebin exposes every stream, in src_ order. They should also check that the stream ids of the pads sort in the same order as the pads. Finally, a test should switch the active subtitle stream in playbin and then do a flushing seek, which must finish without hanging.